The LV2 UI test rig can only hand the UI a real host window as its parent. It cannot check how the UI behaves when a host passes a parent that is gone or is no window at all. Such a UI should refuse to open, and the host should carry on with its own X error handler. The rig can also list tool tips only by name, so nothing checks how a tip looks: its border, its paper, and whether its ink is readable. The rig should support both kinds of test.

The rig, UiHost plus the class that loads the UI into a window of the host's on a virtual display, always passes `parent_` under LV2_UI__parent when `host.parent` is set. The only choice today is to give a parent or not. `toolTips()` syncs, queries the root's children, keeps the override-redirect viewable ones and fetches their names, all in one loop. The windowing code is changing to create its window under an error trap and to return nothing when the parent is missing or is no window. The test-side helpers in support/XErrors.h supply a `BadParent` kind and `test::badParent(display, kind)` that make such a handle. I need the LV2 rig to reach those cases too.

I'll add an optional `badParent` to UiHost, defaulting to nullopt. When it is set, the rig hands over the bad handle in place of `parent_`. The choice stays inside the existing `host.parent` branch, so a test that drops the parent feature still gets none. I want an optional, not a separate flag, so that "which bad parent" and "whether bad" live in one field. Designated-initializer configs keep working because a config that leaves the new field out gets its default. The bad handle is built through `display_`, so it has to exist before the features vector is filled, and it does, since the features are assembled in the constructor body.

For tool tips, the new test wants pictures of the tip windows to check the border, the paper and the ink contrast. I'll pull the query loop out into a private `toolTipWindows()` that syncs and returns the override-redirect, viewable children of the root. `toolTips()` then fetches names from that list, and a new `toolTipPictures()` grabs each window with `grabWindow`. This keeps the two views consistent, so the same windows count as tips for both. The XFree of the children list moves with the loop. A window without a name is still skipped for names but still pictured. That is fine, since the picture test asserts exactly one tip.

Edge cases: a tip could unmap between the query and the grab, but the sync before the query and the single-threaded rig make this unlikely. Tests should pin down that with each bad-parent kind the UI's instantiate yields no widget, and that the host's own error handler is still installed and the process is still alive afterwards. They should also check that a tip at scale 1 and 2 has a uniform one-pixel border and paper at the inset, with the darkest ink reaching at least 4.5:1 against the paper.